The case-insensitive key index spends 16 bytes on every slot and keeps at least half of its slots empty. For a large record section, or a file packed with millions of section names, that costs far more memory per name than needed. The index should hold the same keys in a fraction of the space while still answering lookups quickly and case-insensitively, with the first of duplicated keys still winning. Callers also need to learn, when they insert a key, whether it was recorded or was already present, so they can handle duplicates without a second lookup.

Today each slot of `KeyIndex` is a `Slot` holding a 64-bit hash and a `std::size_t` position, with `npos` marking an empty slot. `reserve` sizes the table to the power of two at least twice the key count. `insert` grows whenever one more key would push use past half the slots, and `grow` doubles from the old size. So a table that has just grown is only about a quarter full, at 16 bytes a slot. The stored hash lets `slotFor` skip most string comparisons and lets `grow` rehash without recomputing the hashes. For a hostile file with millions of section names this is the main memory cost of indexing.

I want each slot to be a bare 32-bit position, with all-ones as the empty marker `kEmpty`, and a fill limit of three quarters instead of one half. A single `slotsFor(keys)` helper can size the table, starting at 16 and doubling until three quarters of it holds the keys. Both `reserve` and `grow` use it, so reserving N keys really means N inserts without a rehash. Since the new empty value is not a default-constructed zero, `reserve` has to fill with `kEmpty` rather than just resize. I considered keeping a 32-bit hash beside the position, which would halve the size and still spare comparisons. I rejected it because dropping the hash brings the cost to 4 bytes a slot. The price is that every occupied slot on a probe path now costs a `keyAt` call and an `equalIgnoringCase`, and `grow` must rehash each key through `keyAt`. At three quarters load the probe runs stay short, and growth is amortised, so I accept that.

The hard edge is the position range. A position of 2^32 - 1 would read back as empty, and anything above it is silently truncated by the cast. The header comment has to state that positions must be below 2^32 - 1. Callers probably have to use 32-bit offsets anyway, and the new section-offset handling elsewhere appears to. I should check that nothing can feed `insert` a larger value. `find` must still return `npos`, not `kEmpty`, when the key is absent, and it must return `npos` on an unreserved, empty table without probing.

`insert` changes to return `bool`: true when the key was recorded, false when it was already there. It keeps the first-one-wins rule. Every caller that ignored the old `void` result still compiles. Callers that index section names can use the result to spot duplicates in the same step, but I still need to go through them.

Tests should pin down the following:
- Case-insensitive lookup still works.
- A duplicate insert returns false and leaves the first position in place.
- A reserve of N followed by N inserts never triggers growth, and lookups stay correct across it.
- Lookups survive repeated growth from a table that was never reserved.
- `find` on an empty index returns `npos`.
- Position 0 and large positions just under the limit round-trip.